When picks are stored over an event that was located, the document checks whether they are the arrivals the location was made from. The check wants the same sensor in the same slot, so picks that came back from the picking step in sensor order instead of the location's order get flagged as not the location's arrivals. The user is then asked to store them without the location even though nothing changed. Picks that hold the same arrivals in another order should keep the location, with no prompt.

In AdmitRecord, when the record being stored carries picks and its location bits match m_LocatedFrom.rec, I count the used slots of the made record and call SameUsedArrivals. That helper compares sensor number and the bit pattern of fTime slot by slot for the first `used` slots. If any slot differs, AskOrKeep warns that these picks are not the arrivals the event was located from, and on keeping them it sets kMadeWithLocation and picksOverLocation. The problem is that P after Loc writes picks in sensor order, while the location keeps its own slot order. The same arrivals in a different order fail the positional test, and the user gets a false prompt.

The fix is to stop requiring positional equality and to reorder instead. PicksKeepLocation(made, n, &ordered) takes a copy of `out` and tries to put the picks into the location's slot order, reporting whether they are the same arrivals. If it succeeds, I adopt the reordered copy as `out`. Reordering the stored record rather than only comparing as sets matters, because the first-motion check and anything that reads slots by index afterwards assumes the location's order. With SameUsedArrivals no longer used, I delete it.

The first-motion check moves into the success branch and now compares `made` against the reordered `out`, not against `result`. Comparing against `result` would compare misaligned slots and strip a valid mechanism. PicksKeepLocation still needs a look for how it treats duplicate sensors and exact time bits. Tests should cover three cases. Picks in sensor order but otherwise identical keep the location without a prompt and keep the mechanism. A real arrival change still prompts. Reordered picks with a different first motion lose the mechanism.